Kernels get the frame size from the shared plugin_state, so the test Frame helper has to overwrite that global when it is built. Tests and benchmarks should describe a frame's size explicitly, without depending on or changing global plugin state.

Right now the Frame constructor in the test header fills its pixel vector and then writes width and height into plugin_state.frame_width and frame_height. That is needed because kernels such as separate_hot_pixels_reference and pixel_at read the global to learn the plane's size. The kernels are now being changed to take a FrameGeometry argument, so the constructor no longer needs to touch plugin_state. The test only has to hand the geometry to each call.

I plan to remove the side effect from the constructor and add a const geometry() accessor that returns {width, height}. Tests can then write pixel_at(frame.geometry(), frame.data(), x, y). I could keep setting the global as well, but that would hide any kernel that still reads plugin_state. The header comment needs updating too. Callers that still depend on the global, such as the EmptyFrame cases and the benchmarks' frames(), also need converting. They should pin down that clamping and the empty-frame paths behave the same when the geometry is passed explicitly.